Opening a history database file that is not actually a database gives a confusing outcome. The open succeeds and the first statement fails. The error does not name the file, and the connection is left half-open. Opening such a file should fail cleanly, with an error that names the file and gives the cause.

Right now TConnection::Open sets the busy timeout and extended result codes, stores the handle in FHandle, and then runs the cache_size pragma and AddLatestTable. SQLite accepts a file that is no database at open time and complains only at the first statement. So the EDatabaseError escapes from Execute with a bare SQLite message, and FHandle stays set on an unusable connection. I'll wrap the pragma and AddLatestTable in a try block. On EDatabaseError it calls Close() and rethrows a new EDatabaseError reading "Cannot open " plus FileName plus the original text. Closing through Close() rather than sqlite3_close directly probably keeps the handle bookkeeping in one place, but that needs a look.

Callers such as the frame's load path may add their own file prefix, so the name could appear twice. That is worth checking. An empty file is a different case: SQLite treats it as a new database, and the CLI init test expects it to be created. A test should write garbage bytes to the database path and expect an error containing the file name.